In a narrow window the Uploads page does not fit its text. The section headings are held to one line, and the long "view performance" link button also stays on one line, so they get cut off or force the page wider than the window. Headings and that link should wrap onto more lines so the page stays readable at small widths.

Today `heading` in the Uploads page builds its `PlainLabel::Settings` with `.wrap = false`, so the "uploaded" heading and any others stay on one line at every width. The "view performance" link is a plain `QPushButton` built with an arrow icon and the long `AppTexts::viewPerformance()` text. A stock push button sizes to its text on one line and cannot wrap it. In a narrow window both of these overflow. The fix for the heading is to drop `.wrap = false`. I expect `PlainLabel` then wraps by default, but I still need to confirm that default.

For the link I will use the `WrappingPushButton` base, which the generic outlined and elevated buttons and `PlainTextButton` now use as well. Doing the same here is more consistent than hand-building a label inside a button, and it keeps `setFlat`, the right-to-left icon placement and the accessible name unchanged. A test should narrow the page and check two things: the heading's height grows as it wraps, and the link's full text stays visible with the icon still after it.